The pipe implementation's message reading, meaning the raw or length-framed receive and how a failed read turns into a disconnect reason, is tied up with the pipe's private members. That makes it hard to exercise by itself, for example from a fuzzer. It should live apart from the pipe so the read path can be tested directly, with the pipe's behaviour unchanged.

Today the header declares, as private members of the pipe implementation, a Connection_end struct, a Read_outcome variant (payload size or end), and three helpers: read_message, read_framed and outcome_of. read_loop calls read_message. In framed mode that reads a 4-byte little-endian length record and rejects a short record or a length above max_message_size with pipe_error::no_such_package. After that it receives exactly that many bytes. None of this touches pipe state beyond the socket, stop_event_ and framed_, so it can stand as its own reader built from those three.

I am moving it into a Message_reader in pipe/message_reader.h, which exposes Outcome and Connection_end. read_loop builds one reader and calls read(buffer) in its loop. The header then drops the declarations, the nested types and its <variant> include. The .cpp gains <variant> and the reader header, and loses <array>, byte_order and the length helpers. Tests should pin down the short-length-record case, the over-limit length, raw versus framed reads, and a stopped read ending with no reason.